The loopback host gives every request whose head has arrived a thread of its own, and connections waiting for requests share another thread. A browser with many open or slow connections therefore costs many threads, and it is hard to bound what the host holds. I want every connection served on the thread that calls run(), with no per-connection or per-request threads. A slow command must still never keep other requests waiting. stop() should end serving promptly, giving answers already under way a grace period rather than waiting on them without end.

Today the host owns a DeadlineServer, which install_routes sets up. Connections wait for their next request on a thread of their own (WaitingConnections), and once a head arrives the request moves to a request thread (ConnectionThreads). A request thread then holds on through reading the body, running the command and writing the answer, even when the command itself runs on synchronous_turns_ or the worker pool. The thread count therefore rises with the number of requests in flight, and a slow client or a slow command ties up a whole thread.

I am replacing this with a single serving thread, driven by Asio. The ConnectionAcceptor owns the listening socket and runs the io loop inside serve(). Each HostConnection is a state machine that moves through head, body, running, writing and ending. The host keeps a shared ServeContext that holds the io context, the connection registry and the most connections allowed, which is derived from RLIMIT_NOFILE. I considered keeping one thread per connection and only capping the count. I rejected it because the cap would then refuse browsers under load, whereas dropping the connection that has waited longest for a head frees room without refusing anything that is in progress. The serving thread must never block, so a call's body and command start on a small intake_ pool of two threads. Synchronous commands still take turns on synchronous_turns_. Both pools are declared last so that they are joined before the context and acceptor they use are destroyed. The Handle and EventHub stay where they are.

stop() becomes something ConnectionAcceptor::stop can do from any thread. Connections still waiting for a head close at once. Connections with answers under way close once those answers are written or the grace period passes. Tests should check these points: a slow command does not delay another connection's request; stop() returns within the grace period even while an answer is stalled; past the connection limit, the connection that has waited longest for a head is dropped; a refusal is answered before the connection closes.